When saving a .TXT to .BAS through the external tokenizer, the window freezes while the service is asked, and during the search for offending lines this can go on for a while. It does not repaint and shows no busy cursor. It should look busy and keep repainting. A click or key must not start a second command while the save is still running.

Today TWindowTokenizerUI only passes the service's notices to error boxes, puts the search's progress note in the error label, places the caret in the "Post-Renumber" editor, and gives the caption of the internal tokenizer's choice. The requests run on the GUI thread, so nothing repaints while they wait. I plan to add two hooks to TTokenizerUI, both with empty defaults so quorrin-cli is unaffected. Busy(bool) sets or restores Qt's override wait cursor. KeepAlive() is called between requests and about once a second or more often while one waits; it calls processEvents with ExcludeUserInputEvents. I am keeping the request on the GUI thread rather than moving it to a worker thread, because the window only needs to repaint and this is much simpler.

Holding back user input matters: otherwise a second command could start inside the save. The client has to leave Busy off while any notice is shown, and set and restore the override cursor in matching pairs. A window test should pin this down. It should check that a timer keeps firing during a slow, failing search, that the wait cursor is shown and the progress note stays in the label until the search ends, and that afterwards the cursor is restored, the note is gone, and exactly one log remains.